The code that opens a print preview in a test, acts on it, closes it and checks that it appeared is written twice: once as a private helper in the print-commands test and once inline in the marked-sheet printing test. These copies can drift apart. One shared helper should cover every test.

Right now PrintCommandsTest has a member withPreview. It starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a QPrintPreviewDialog, runs the callback once, and rejects the dialog. Then it calls the opener and does QVERIFY on the seen flag. Another test repeats the same poll-act-reject pattern inline with its own previewed flag, and it stops its timer explicitly. The helper connects with `this` as the context object, so it depends on being a QObject member. Being a member of PrintCommandsTest is why the other test, itself a QObject, could not reuse it.

I'm moving it into WindowFixture as a static function. There it uses the context-free QObject::connect, and the fixture header needs QPrintPreviewDialog and <functional>. The local QTimer stops when it goes out of scope, so dropping the inline stop() is fine. Calls in PrintCommandsTest should still resolve through the inherited name.

One thing to watch: QCOMPARE and QVERIFY inside the callbacks only return from the lambda. A failed page-count check is still recorded, and the dialog is still rejected. The marked-sheet test should still assert one page and produce the PDF.